The loop in the ErrorBoxTest case that checks every non-empty QLabel is plain text uses nested for/if without braces, and the EXPECT_EQ is a macro sitting in an unbraced if. That is fragile and easy to misread. Add braces so the check reads clearly and can be edited safely.

The test walks `box.findChildren<QLabel *>()`. For each label with non-empty text it asserts `textFormat()` is `Qt::PlainText`, with the message "a file name is never markup". The body is a for with an if with a single EXPECT_EQ, all without braces. GoogleTest assertion macros expand to statement-like constructs that are built to survive a dangling else. Even so, a bare macro under nested unbraced control flow is the kind of thing compilers warn about and reviewers stumble on. Any line added later would silently fall outside the if or the loop.

I'll brace both the loop and the if and leave the logic alone. The same labels are checked, empty ones are still skipped, and the message stays the same. I'm not folding the condition into the assertion or collecting the labels first, because either would change what a failure reports. The assertions on title, headline, reason, the OK button and help topic 436 stay as they are, and nothing outside this test needs to change.